When the sale dialog asks whether imported or pasted lines should replace the current list, the German question uses the plural even for a single line. The user sees "Sollen die 1 Zeilen der Liste durch die 1 neuen Zeilen ersetzt werden?". The wording should be grammatical for one line on either side, for example "Soll die Zeile der Liste durch die neue Zeile ersetzt werden?". Similar count-based prompts elsewhere should read correctly too.

Today `DlgVerkauf::ErsetzenErlaubt` fills one fixed plural template with the list count and the number of incoming lines. Whenever either count is 1, the text reads "die 1 Zeilen" or "die 1 neuen Zeilen". The German needs different forms in the singular. The verb changes ("Soll" or "Sollen"), and so do the adjective ending and the noun. So one format string with a number plugged in can't cover it. I'll build the two halves separately. The list side becomes "Soll die Zeile" when there is one line, otherwise "Sollen die %d Zeilen". The new side becomes "die neue Zeile" for one, otherwise "die %zu neuen Zeilen". The singular drops the digit entirely. The n == 0 shortcut that skips the question stays as it is. The same flaw appears in `CDlgInput::StufenzeilenFuerNeuesFeld`, where "weichen" must become "weicht" for a single Stufenzeile, so I'll fix that the same way.

The tests compare exact message texts, so they need updating. The import test goes from one list line to two new lines, which mixes singular and plural. The paste test replaces one line with one, which is singular on both sides. Together they cover both branches of the new side. A plural-to-plural case is probably worth keeping somewhere, if one exists.